When I pick an edit option from the dimensions screen's menu (edit name, column or row, or toggle fixed or hidden), the screen enters edit mode on the right field. However, the status line does not reliably say what Enter will do there, especially when the edit changed nothing. It should always show the status for the field the menu edit framed, as it does when editing is entered otherwise.

In CFLDimensions, OnMenuOption enters edit mode and selects a field: name is field 0, column 1, row 2, and both toggles frame field 3. The status line, though, probably keeps the text it had before the menu was used, which is the outside-editing status (text 5377) after the menu key. My guess is that the status is refreshed only on a path the menu does not take, or only when the edit changes a value. So a toggle or an edit that leaves the value alone can leave the stale text. The fix I want is for the menu path to end the same way as the other edit entries, by setting the status from the selected field once edit mode is on, whether or not anything changed. I will not patch each menu case separately. I still need to check how the existing edit entry sets the status, so the menu can share that code.

The test opens a screen, presses 0x3009 to leave editing, and checks that the status is 5377. It then triggers each menu option through Edit with no expected change, and asserts three things: edit mode is on, GetSelectedField gives the expected field, and the status is that field's text, 5373 to 5376. Both toggles must give 5376.